When a web project is run and a page on the site sets a cookie, the crawler does not carry that cookie on to the site's later pages. Pages that refuse requests without the cookie are therefore never saved. The cookie is also absent from the saved project file afterwards. Cookies received during a run should be sent on later requests and stored with the project. Separately, it should be confirmed that a project's username and password open password-protected pages.

A download already asks its project for cookies through CookieTexts(), and TPWeb returns its Cookies list for that. Nothing ever adds to that list, though. The size probe and the download threads apparently collect the cookies a response sets into NewCookies. Those values never get back to the project, so the next page is requested without them. I will give TSProject a virtual AddCookies that does nothing, and TPWeb will override it to append to Cookies. TSDHttp will call it in ProbeDone and in ThreadDone whenever there is a Project.

I make the call at the very start of ThreadDone, and in ProbeDone before its status check. ProbeDone returns early when the status is no longer active, and cookies from a finished request are still worth keeping. Two things need handling inside TPWeb. Several downloads will report the same cookie, so each text is trimmed, empties are skipped, and a cookie is added only if the list has no match ignoring letter case. Keeping the list on the project, rather than in a session inside each download, means the cookies are written out when the project file is saved. That follows from Cookies probably being serialized already, which I still need to confirm.

The first test uses a start page under /files/csite/, where the test server sets sid=abc123. That page links to /needcookie/, which rejects requests without the cookie. LevelOut is raised to 1 so the link is followed at all. The test checks that the inner page is saved and that site.mpf's Cookies entry contains sid=abc123. The second test sets Username and Password and checks that a page under /secret/ is saved, which pins down that login keeps working.